The game's music never really plays, and there is no way to balance it against the sound effects. Players want music that plays steadily, without gaps or stutters, whenever the game is running: in the menus, during play, and while it waits for a key. They also want two new settings-file keys, MusicVolume and SoundVolume, each a whole number from 0 to 100. By default the music should sit below the effects. Turning one volume down must leave the other alone. On a machine with no sound card, the game should log that no music plays rather than try to play it.

At present the Allegro wrapper passes every sample to the card at the volume the game asks for. alRest is a plain rest, and alReadKey spins on rest(1) until a key arrives. Nothing in this file keeps a streamed module fed. A stream has to be refilled regularly, or it runs dry and stutters. The main loop goes through waitForTick, and the menus and key waits go through alRest and alReadKey, so those are the points where I refill. I have waitForTick call pollMusic once before it spins. I make alRest sleep in slices of at most 10 ms and poll after each one. I switch the key wait over to alRest as well. A long rest then stays a series of short sleeps with a refill between each, instead of one block that lets the buffer drain.

For the effects' volume, Allegro's own global volume control is tempting because it is a single call. But it would scale the music's stream too, so SoundVolume could not be set on its own. Instead I scale each effect. play_sample gets volume * soundVolume / 100. A voice from allocate_voice gets 255 * soundVolume / 100, applied only when the voice number is not negative. Integer division rounds small products down to 0, which is acceptable at low settings. The music's own level comes from musicVolume through startMusic in the startup code, not from here.

Other parts follow along. The settings table and Settings gain the two keys, with defaults of 70 for music and 100 for effects. Startup turns musicOn off when MusicVolume is 0 or no card is found. The music module supplies pollMusic. Settings tests should pin the 0 to 100 bounds, rejecting 101, -1 and 7.5, and should check that both keys are written back.